The test helper that reads every page of a TIFF collects more than the tests use. For each page it records the X and Y resolution and keeps a full copy of every decoded row. This makes the helper heavier than it needs to be and keeps memory per page as large as the image. It should keep only the per-page facts the tests actually check.

Right now ReadBilevel opens the file, walks every page, and fills a TiffPageInfo with width, height, compression and bits per sample. It also reads TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION into float xres and yres. While it scans each line it appends the scanline buffer to i.rows, the string the comment says is "for comparing two images." So every page keeps a copy of all its decoded bytes alongside the black-pixel count and the rows that are mostly black. If no test reads xres, yres or rows any more (I still need to grep the test sources to confirm), they are just dead weight, and rows costs as much memory as the whole decoded image.

I plan to drop the three fields and the code that fills them, and leave the scanline loop, the ink count and blackRows as they are. The alternative is to keep the fields "just in case," but that leaves the helper doing work nobody checks. Any test that still refers to these members will stop compiling, so I have to find and update each one. The existing checks on black counts and blackRows should still pass unchanged, since that logic is untouched.